When a dialog or other screen on top ends on a mouse press, and the pointer is over a button on the screen below, letting go of that press clicks the button below. The button also looks pressed while the pointer button is held over it. That press belonged to the screen that closed, so the screen below should act as if no button is down until it is let go. Only a new press of its own should count there. Without this, closing a dialog can trigger whatever lies under the pointer.

Today `xoSettleInput` rewrites each button's nibble in `xoPDButtonStateFlags`. A button that is still down comes out as held, with no pressed edge. The screen below therefore sees it held and later gets its release edge. The button widget probably takes that as the end of a press over it: it shows pressed while held over it and activates on release. The same happens if the pointer is dragged onto the button first and let go there.

I would rather fix this once in the input layer than teach each widget to ignore releases it never saw a press for. That way every widget on the screen below gets the same rule. At settle time, the physical buttons from the last poll are marked as swallowed and the state flags are cleared. Each poll masks the swallowed buttons out of the physical state. A button stops being swallowed once it goes up, or once it goes down again between polls, because that is a press of its own. This has to hold both for the raw test input and for the real mouse path. It must survive nested settles, and virtual buttons derived from a held left button must not show as down.

In the button tests I want a table, each row starting with a press, then a settle, then some frames. The cases are: letting go over the button, letting go at once, and being held onto the button from elsewhere, all with no activation and `pressed` staying 0. The contrasting cases are a fresh click afterwards, and letting go first, then pressing outside and releasing over the button. Each of those should activate exactly once.